The file's header comment explains how speculative runs log their reads and written bits, and how a commit validates and applies them. It never mentions that a step whose seed turned out to be used logs nothing and is left to the committing thread. Readers can only find that rule deep in the comment on end_step. The header should state this case. The end_step comment also needs its awkwardly broken wording cleaned up.

The overview at the top of the file says each speculative step logs the shared values its result depends on and every bit it would leave used, and that a commit checks the logged reads and then writes the logged values. It does not say what happens to a step that changes nothing. In end_step, took_nothing is computed from written_.empty(), and the comment there says such a step found its seed used and is left to the committing thread. Someone reading only the header would expect every step to carry a log. I'm adding a sentence to the overview: a step that changes nothing, because its seed was used, logs nothing, and the committing thread runs that seed itself. I'm keeping the detailed explanation in end_step rather than moving it up, because the header is meant as a summary.

While I'm in the end_step comment, I'm reflowing it. The sentence about a bit written and then left free breaks after "needs no entry:" in an odd place, and "A bit it wrote" reads ambiguously next to the step that took nothing. Saying "a bit a step wrote" makes the subject clear. The wording otherwise stays the same and no code changes, so there is no behaviour for a test to pin down.